The serial link's worker-thread slots each have to start with a manual synchronisation call, and every cross-thread connection to or from the link needs a separate direct-connected companion registered ahead of it. Each call must be paired with the right companion, in the right order. Forgetting either half leaves ThreadSanitizer blind to the hand-over, or reporting false races. I want the link's slots to be plain code again, with the happens-before bookkeeping owned by however the connections are made, so new slots and signals cannot silently break it.

Today every UartLink slot (slotOpenConnection, slotSetLiveRxEnabled, slotSendRequest, slotSendManualDfrCmd, slotCloseConnection) and the destructor open with ThreadHandoff::acquire(). The matching release() comes from a lambda that DfrLink connects with Qt::DirectConnection on the same signal, before the queued connection. That order makes the release happen before the event is posted. The same pairing is repeated for every UartLink signal going back, and again in the tests and ArchiveWorker. It works only while three things hold: each slot remembers its acquire, each connection has its companion, and the two are registered in that order. The destructor is also awkward: it acquires and then calls slotCloseConnection, which acquires again. That second acquire has no queued posting behind it.

I am moving the bookkeeping into the connection itself. A single helper makes the queued connection and does the release on the sending side and the acquire on the receiving side, around the real slot. DfrLink then declares each cross-thread link once. The slots no longer need to know which thread called them, so every acquire in this file and the ThreadHandoff include can go. I am not keeping acquire in the slots with a tidier sender side, because the slots would still depend on how the caller connected them. The destructor and any direct call of slotCloseConnection stay plain, with no hand-over of their own.

Teardown is the edge case. The test deletes the link on the worker with a blocking invoke and still needs an explicit release and acquire pair there. The test should send requests through the new connection and check the replies come back, running clean under ThreadSanitizer, including on shutdown.